When a call into the bitmap class fails or behaves oddly, nothing tells us where in the calling script it came from. This covers creating, loading from a file or a resource, asking for its size, drawing and destroying. The font, presentation-space and window classes are getting the same treatment, and the bitmap should match them, so that a trace or error can name the caller's location. Existing callers must keep working unchanged. The location should be optional, and every public bitmap operation should record it on entry, before it does anything else.

Right now the public QvpBitmap operations are New, Create, LoadFile, Load, xSize, ySize, Draw and Destroy. They take only their script-level arguments, so once one of them runs, the object has no idea who called it. Draw already reports failures through requirePresSpace with the label "QvpBitmap:Draw", and LoadFile and Load quietly return false when the bitmap is destroyed or the arguments are wrong. In either case a diagnostic can name the method but not the caller's location. The sibling classes are getting a trailing CallSite parameter and a calledFrom(where, __func__) call at the top of each method. QvpFont::New, Create, Configure, Destroy and CompoundName do this, as do QvpPresSpace::New, Create, Destroy, isCreated and the setColor overloads, and so do the Window methods. The bitmap class should follow the same pattern so that the whole drawing layer is consistent.

I'll add CallSite as the last parameter and default it to CallSite() in the header, so current call sites still compile and pass an empty site. Each definition then calls calledFrom(where, __func__) as its first statement. That way the record is made even on the early-return paths: the destroyed_ check in LoadFile, the nil-module check in Load, and the missing presentation space in Draw. A wrapper or macro around each call would also work, but the other classes put the parameter in the signature, and that keeps __func__ correct without any extra indirection. I'm leaving isDestroyed and surface() alone. They are internal accessors that scripts probably don't call directly, in the same way QvpFont leaves description() and pixelSize() untouched. QvpPresSpace does thread isCreated, though, so I should check that isDestroyed really is internal.

The awkward cases are the const size getters. calledFrom has to be callable from a const method, which the const isCreated and CompoundName in the other files suggest it is. New is static, so it only works if calledFrom is a static or free function. I still need to confirm how it is declared before relying on that. Because the defaults go only in the header and not in the definitions, no default argument gets redeclared. Inside LoadFile or Load, existing calls to other bitmap methods could pass where along, but nothing there seems to need it.

Tests should check two things. First, that each of these methods records its own name and the given call site even when it returns early, for example LoadFile on a destroyed bitmap or Draw with a bad presentation space. Second, that calls without a site still behave exactly as before: same return values, sizes of 0 when the bitmap is empty, and Destroy setting destroyed_.